The command-line client prints board text with no indication of when each line arrived. That makes send and monitor output hard to line up with events. Users want a --timestamps option that puts the console's line time in front of each printed line. Separately, a modbus polling run needs to report each poll on standard output as its own JSON line as it happens, instead of only at the end of the run.

Today Report::board turns the raw bytes into LF-terminated text through lineEnds_ and writes that text straight to out_. No time is attached to anything. The stamping needs state, because a line can be cut across chunks and the time belongs to when the line started. So I keep an optional BoardStamps in Report. It is created only when Mode::timestamps is set, and board() passes its text through a stamped() helper. When there are no stamps, stamped() simply copies the text. Session::sendLine has to tell Report that a line went out, through lineSent(), so the stamper can probably tie the board's reply to that send. lineSent() does nothing when timestamps are off. main must pass request.timestamps into the Mode, and CliRequest needs the field.

For modbus polling with --every and --count, each poll should appear at once as compact JSON followed by '\n'. That is what jsonLine() is for. It writes to out_ directly rather than gathering values with set() for the final summary. Tests should check that a polling run prints exactly count lines plus the summary, and that the CSV rows match the parsed values in those lines.